Scoring two intervals asks the system for fresh memory for its two matrices, the local percentages and the windowed values, every time. The header notes that the first touch of that memory costs about as much as the scoring's arithmetic. The window and its batch score again and again, so they pay this cost on every run. Callers that score repeatedly should be able to keep the matrices' memory from one scoring to the next. Oversized memory should not be held forever. Results must not change, and a caller that passes nothing keeps today's behaviour.

Today `Scoring` holds `lp` and `im` as `Matrix<T>`, a `unique_ptr` that frees with `std::free`. `NewMatrix` allocates them in `Build`. When a matrix needs at least 2 MiB, it rounds the size up to a whole number of 2 MiB units, takes it from `aligned_alloc`, and marks it `MADV_HUGEPAGE`. Otherwise it uses `malloc`. Both matrices die with the `Scoring`, so the next call starts again with untouched memory. Huge pages cut the fault count, but the memory is still faulted in on first touch during the pass over the diagonals, on every scoring.

The root cause is the allocation's lifetime, not how it is allocated, so I want the caller to own the memory. I'll add a `SimilarityRoom` that holds both matrices. `SimilarityOptions` gets a `room` pointer that is null by default. `Build` uses `o.room` when it is given and otherwise the scoring's own room, so callers that pass nothing behave as now. I prefer this to a hidden static or thread-local cache. A caller-owned room has a clear lifetime and keeps no memory behind the caller's back. It also lets each window or batch hold its own room instead of sharing one, which two concurrent scorings must not do.

I'll keep the allocation logic, reshaped to `MatrixMemory`, which takes a byte count and returns raw memory. For the large case I'll replace the bare `madvise` with `run_memory::MapNow`, so a large room is mapped at once, with huge pages where the system offers them. `Reserve(pairs)` keeps the current room when `pairs <= pairs_` and `pairs >= pairs_ / 4`. Otherwise it releases first and then takes exactly what is asked. Releasing first means the old and new rooms are never held together. The lower bound stops one huge scoring from pinning its memory for all the small ones after it. Because whatever the room held is lost, `Build` must keep zeroing row 0 and column 0 itself, and it does. Every other cell is written by the diagonal pass, so stale values from a previous scoring never leak into the result.

Some edge cases need a look. With `pairs` of 0 and an empty room, `Reserve` returns early and leaves the pointers null. The old code always allocated at least one byte. `Build` then fills `r` cells of row 0, so I need to confirm that `ScoreIntervals` refuses empty intervals before `Build` runs. It appears to, since it returns early before setting `q` and `r`. Because `pairs_ / 4` is integer division, a small room is always kept for anything smaller that still fits. With `keep_matrices`, the result still gets copies, so it never points into a room the caller will reuse. `Trace` and the `LP`/`IM` accessors just take raw pointers now. The aggregate initializer for `Scoring` must list the own room, then `nullptr` for each pointer, before `draw`.

Elsewhere, the header needs the class, the new option field and `<memory>`. The window and its batch still need to keep a room and pass it, which I'll have to look at. In the benchmark, `Time` now takes the options by value, gives them a room, and times the first scoring separately as `fresh_s`. The reported `ratio_fresh` then shows what reuse saves.

A test should check that scoring several pairs of intervals of different sizes through one room gives results identical to scoring each with no room. That includes `keep_matrices` copies and the traced sections. It should also pin down the shrink rule: `Pairs()` stays the same for a request between a quarter of the room and its full size, and is reset to the requested size when the request is below a quarter or larger than the room.